When a cheque group is edited and a new picture is picked, the picture is stored as media before the edit is saved. If the save fails, or the app is killed before it commits, that picture is left behind with nothing pointing to it. Picking an image should only leave a stored picture once the edit has actually been committed.

Today EditChequeController calls mediaForSave before building the ChequeGroupEdit. When the image changed, is not empty and differs from _attachedFor, that calls GlobalRepository::attachMedia and caches the result in _attachedFor/_attachedMediaId. The repository only receives the finished mediaId. So the attach happens outside the transaction in editChequeGroupWithCheques, and a later failure orphans the media row. I'd rather move the attach into the repository, inside the edit's transaction. The controller then passes the picked path through a new pickedImage field and keeps mediaId only for the "removed" case, which is an empty string. In the repository, a non-empty pickedImage is attached through MediaRepo::forMountedWorkspace().attach and overrides mediaId. The existing logic then sets row.mediaId and clears imageUrl when the id is empty.

An unchanged image leaves both fields unset, so the stored media stays. I still need to check that attach's failure is propagated so it rolls back the transaction and does not write a bad id. The caching in mediaForSave existed to avoid double attaches on retry. It can go, because a rolled-back attach leaves nothing to reuse. The add path may still depend on mediaForSave, so that needs a look. Tests should cover three cases. A failing edit with a picked image leaves no media row. A successful edit points the group at the new uuid. Removing the image clears both mediaId and imageUrl.